The chart dock identifies the grid cell it is following with a type named for a chart placement. That name misstates what the value is: a reference to one cell of a shown table. Rename it so it reads as a cell reference wherever it is used.

In the ValueViews constructor, the lambda handed to the chart returns an empty ChartPlace when the grid is disabled or the cursor sits on row or column 0. Otherwise it builds one from the shown table's tab and dataSet, the grid row, and a column that is forced to 1 on TabIndividual. Nothing in that value is specific to charts. It names a cell in a table, and the name ChartPlace hides that. The type will probably be useful outside the chart. I am renaming it to CellRef, which sits naturally beside TableRef, instead of wrapping or aliasing it. Keeping an alias would leave two names for the same thing.

Behaviour stays the same. The same four fields go in the same order, and the default-constructed value still means "no cell". Other places need updating too: the type's declaration, probably ChartDock's follow slot, the enterCell signal signature if it carries the type, and any other users. The build is the main check. A test could still confirm that a disabled grid, or row 0 or column 0, yields the empty reference, and that the individual tab always reports column 1.